Converting a large map to OGR features is slow. A converted map can have around a million figures, often all of one thing, yet every feature repeats the same work: it looks up the thing's name, category and colour again, converts them to UTF-8 again, finds each field by its name, and runs a formatted print for the date and each colour. I want features produced much faster, with exactly the same output: the same field values, date and colour text, and style strings. A reader that produces many features of one map should be able to share the per-thing work across them.

Today FeatureOf allocates an OGRFeature with a raw new and fills it through SetCommonFields, SetThingFields and SetTextFields. Every SetField call passes a field name such as "fig_index" or "thing_name", so OGR has to find the index by name, about a dozen times per feature. SetThingFields asks ThingLookup for the name, category and category name and runs ToUtf8 on each. StyleOf asks things.ColorOf for the colour. IsoDate and ColorHex each call snprintf. None of this is slow once, but a million figures that all name the same thing repeat the same lookups and conversions a million times.

The biggest saving is to look each thing up only once. I'll add a ThingTexts class. It holds the UTF-8 name, the category, the category name and the thing's own foreground colour, and it caches them by thing number in a vector of optionals. I'll limit the vector to numbers 0 to 999 so that a stray large or negative value cannot make it grow without bound. A thing outside that range is looked up every time and stored in one reused slot. FeatureContext gets an optional thingTexts pointer, so a reader can keep one ThingTexts for the whole map. If the pointer is null, FeatureOf builds a short-lived one, and behaviour for existing callers stays as it is. The reader that walks a map's features still has to create the cache and set the pointer, or it gains nothing. One catch: the reference returned by Of is only good until the next call, because the spare slot is overwritten and a resize moves the vector's elements. Inside FeatureOf that is fine, since the reference is used right away.

Because the colour now comes from the cached texts, I'll rebuild the style colour locally. The figure's own colour wins if it is not negative. Otherwise the thing's foreground colour is used if it is not negative, and otherwise kNeutralGrey. I need to check that this matches what ThingLookup::ColorOf does now, because the style strings must not change. It also relies on ForeOf returning an optional colour from the lookup.

For the field names, I'll add an enum of field indices in the same order as kCommonFields, then kTextFields, then kRemarkFields, since AddFields appends them in that order. A remark layer has only the first three common fields followed by its text, so the remark text is at kRemarkText, which equals kThing. I considered looking the indices up from the definition once per layer. A fixed enum is simpler, but it ties the field tables and the enum together, and anyone who reorders the tables must update both.

IsoDate will write the digits directly. To keep the output identical, any part that is negative or too wide for its width (a year above 9999, for example) falls back to the original snprintf format, so odd dates still print exactly as before. ColorHex will use a hex digit table and produce the same uppercase "#RRGGBB" text, in R, G, B channel order from the BGR value, and still return an empty string for negative input. I'll also hold the new feature in a unique_ptr until it is returned, so that an exception from one of the string operations doesn't leak it.

Tests should compare the features against the current ones field by field. That means IsoDate for ordinary dates and for out-of-range ones (negative or too-wide parts), ColorHex for assorted values including -1, and a remark's comment landing in the "text" field. Style colours need checking both with and without an own colour, and with a thing that has no foreground colour. Things numbered -1, 999 and 1000 should all give correct names. The output should also be the same whether or not a shared ThingTexts is passed in.